The command-line generator misbehaves in two situations. On an installation with no player skins it prints "NO PLAYER SKINS FOUND. PLEASE REINSTALL THE SOFTWARE." but then carries on. A second, confusing "ERROR# 9" or "ERROR# 13 ... PLEASE CONTACT SUPPORT" line follows, depending on the profile's skin index. A missing --app-folder has the same problem. The run should end at the skins message with exit code 1. Separately, a profile whose output folder lacks its trailing separator puts the files beside that folder, with names prefixed by the folder's name, instead of inside it. Both should behave as a user expects.

Today `MainController::loadInstallation` lists the skins and reports an empty list through `m_dialogs.error`. It does not return there. It goes on to set `PlayerStyle` to 0, apply a palette, load sizes and advanced options, and select single-video mode. `GenerateCommand::run` calls it and continues into the generation. The CLI test pins this down with two data rows. A profile naming skin 0 adds "ERROR# 9 SUBSCRIPT OUT OF RANGE", and a profile naming no skin (-1) adds "ERROR# 13 TYPE MISMATCH". `missingAppFolder` only checks that the last error line starts with "Error: ERROR# ". These are follow-on failures from indexing an empty skin list. The user has already been told the real cause, so nothing after it is useful.

I'll make `loadInstallation` return a bool. It returns false right after the skins message and true at the end of the normal path. `GenerateCommand::run` then returns `Failed` when it gets false. I prefer this to throwing an `AppError` from inside `loadInstallation`, because a throw would probably print a "PLEASE CONTACT SUPPORT" line through the existing catch. Returning early also keeps the scratch-folder creation, which already comes after `loadInstallation`, from running, so a mistyped `--app-folder` still creates nothing on disk. The header comment should say that false means no skin and nothing can be generated. The desktop caller of `loadInstallation` probably ignores the result today; it may want to act on it too, and that needs a look.

The second problem is in `ProfileApplier::applyTextLine`. Line 18 of a profile goes straight into `window.setOutDir(value)`. Folder texts in this program end in their separator, and the generation appends file names directly. A hand-written profile with "%OUT%" instead of "%OUT%/" therefore produces sibling files with the folder name as a prefix. The test row for that case currently carries a `QEXPECT_FAIL` describing exactly this. The fix belongs where the profile is read rather than in the writer of every output path. I'll use a `FileOps` trailing-separator helper there, which means `FileOps.h` has to be included. I need to check how it treats an empty value. An empty folder must stay empty, so the "no output folder" validation still reports "PLEASE PROVIDE OUTPUT FOLDER." A value already ending in a separator must be left alone. `--output` still overrides the profile's folder, and the existing row for that keeps covering it.

For tests, `installationWithoutSkins` loses its data table. The two rows now expect the same single line, so it becomes one case with the default profile. It asserts exit code 1, the skins message as the only error line, empty stdout and no output files. `missingAppFolder` should compare the last line exactly to the skins message instead of matching an "ERROR# " prefix. The `QEXPECT_FAIL` in `generatesSingleVideo` goes away, so the profile-folder-without-separator row must now pass in full. The controller unit test should assert that `loadInstallation` returns false for an empty skin folder. It should also keep checking that only the one dialog text appears and that `skinName` stays empty.

While I'm in the CLI test I'll tidy the data tables. Repeated empty strings become a named `none`, and repeated values become named constants: profile codes, "%OUT%", and the path-not-found and out-of-range messages. Raw literals become explicit `QStringLiteral`s, which also stops clang-format from splitting rows one value per line. In `malformedPlayerSize` the width and height columns become ints, compared through `QString::number`, since they are numbers.

I'll also rename the helper `coreScriptTag` to `plainEmbedCode` at every call site. The new name says what it produces for the user: the embed code with a script tag pointing at the server path. The old name described the markup rather than its role.